The test build's replacement of the global allocation operators carries two near-identical allocation routines, one plain and one aligned. Each repeats the counting, the zero-size rule and the standard's new-handler retry loop, differing only in how the block is obtained. A fix to one can easily miss the other. I want a single path that counts, retries and throws the same way for both. The behaviour of every operator new, including the nothrow forms, must stay exactly as it is today.

Today the plain `allocate(size)` counts the request, then loops on `std::malloc`, turning zero bytes into one, asking the new-handler and throwing `std::bad_alloc` when there is none. The aligned overload does the same counting and the same loop, but calls `::posix_memalign`, raising the alignment to at least `sizeof(void*)`. `allocate_or_null` is a variadic template only so that it can forward to either overload. The only real difference is where the block comes from, yet the retry logic is written twice.

I'll move the "get one block or null" step into a small helper that takes the size and an alignment as a `std::size_t`. It bumps zero to one, uses `malloc` when the alignment is 0 and otherwise `posix_memalign` with `std::max(alignment, sizeof(void*))`. Then one `allocate` with a defaulted `std::align_val_t{0}` owns the counting and the handler loop. `allocate_or_null` becomes a plain function with the same default, so the template goes away. I considered keeping two overloads that share a lambda, but a default argument is simpler. Zero works as "no alignment asked" because the aligned operators never pass zero; the standard's alignments are powers of two. Call sites that pass only a size, or a size and an alignment, should keep compiling unchanged, though the operator definitions still need a look to confirm that. I also need `<algorithm>` for `std::max`.

Edge cases stay as they are now. A zero-byte request still gets a distinct block on both paths, a small alignment is still raised to pointer size, and the count is still taken once per call, before the loop. A test should check that plain and aligned `new` each add to the count, and that aligned results honour the alignment. It should also check that zero-size allocations are distinct and non-null, and that the nothrow forms return null instead of throwing when allocation fails.